The schema-info unit tests break whenever the generated SCL schema tables are regenerated, even when nothing a caller sees has changed. They pin exact table sizes, the row order within each class, the full list of classes without rows, the full set of repeated rows, and the exact shape of the Services children. Nearby tests do the same for the XML parser's error texts and for the reference-key rules. I want these tests to check what callers actually get from the lookups. Regenerating the schema should not mean editing numbers in tests.

Today the CSclSchemaInfo tests read the raw tables and freeze their layout. TablesHaveTheirSizes asserts counts of 531, 47, 22 and 26. RowsAreGroupedByClassAttributesElementsText walks every row except the IEDName rows and checks phase and sequence order. EveryElementClassHasRowsExceptTheEmptyOnes needs the full list of eighteen row-less classes and a total of 105 minus 18. ChildInfosCoverEveryRowOnce repeats the 531, 26 and 22 in a sum. Other tests fix the two exact positions of the IEDName rows, the set of classes with repeated (class, name) pairs, the 24 Services children from CID_DynAssociation to CID_ConfLNs, and the 12 reference classes in the key table. None of these numbers describes behaviour. They describe one output of the generator, so any change to the schema tables breaks them.

The cause is that these tests check the generator's data, not the lookup class. What callers rely on is GetEntry, GetChildInfos, GetSequence and GetMaxSequence giving sensible answers. So I remove the layout tests and keep the behavioural ones: the shared instance, the value classes with two text rows, child infos appending without clearing, references listed by ascending class, the IEDName child infos, and sequences of choices. Rewriting every assertion in terms of a count read from the table at run time would not help much. The ordering and cross-table checks would still encode generator policy, and tests for the generator belong with the generator.

One fact from the old IEDName test is worth keeping: its text row appears twice, and a lookup must find the later one. I fold this into the value-class test without the hard positions or the neighbouring-class checks. I scan the table for the last row with CID_IEDName and NID_NONE and compare GetEntry against it. There is an edge case. If the row were missing, both pointers would be null and the equality would still pass, so I also assert that the pointer found is not null. The comment can still say that the copies follow GSEControl and SampledValueControl, as a pointer for readers, without asserting it.

g_ClassesWithoutRows shrinks to a few examples: CID_ConfSG, CID_DABase, CID_LNBase, CID_GetDirectory and CID_TimerActivatedControl. Its comment then says "some of them". It is probably still used by a remaining test in this file, and I need to check which one so the subset still covers it. IsRefClass stays for the same kind of reason. The Services test becomes ChildInfosOfIedName and keeps only the IEDName expectation.

The same idea applies elsewhere. The typed-accessor test that compares SclRefKeyRules with the schema's reference keys goes, along with the includes only it used. So do the SclError tests that cross-check GetXmlParserErrorText and the output of OutputXmlParserError, since those belong to the XML layer's own tests. In the typed element template, IsIntermediate currently hardcodes CID_DABase, CID_DIBase, CID_DOBase and CID_LNBase. I replace that with an INTERMEDIATE template parameter that defaults to false, so the generated intermediate classes declare it themselves. I must check that every generated intermediate class passes true. Otherwise BaseClassId and the hierarchy answers would change silently. The damaged-corpus test also moves to a shared list of corpus files and a round-trip check, which fits the same cleanup.

To pin down afterwards: the IEDName lookup returns the last of its repeated text rows, and that row exists. The remaining child-info and sequence expectations still pass against the current tables. The typed-accessor tests build and pass with the narrower includes, and the corpus tests with the added RobustnessSupport.h include.